The desktop tests each repeat the same opening: bring the application up, open a desktop of 1024 × 768 with its window manager, fail at once with the reason if it is not usable, and make a scratch folder with a settings folder inside it. Each test also names its own scratch folder by hand, so a copied or new test can end up sharing a folder with another and trip over its leftovers. I want that setup written once. Every desktop test should get a fresh folder of its own, named after the test, so that new tests are cheap and cannot collide.

Right now TwoShellsAskingAtOnceEachAskOverTheirOwnWindow and EveryWindowFitsASmallScreen are plain TEST cases under the Desktop suite. Each opens with the same five lines. It calls app(), builds a local Desktop, asserts desktop.ok() and streams desktop.why() as the reason, then calls scratchFolder on a hand-written path under FX_TEST_TMP ("desktop_two_shells" and "desktop_small_screen"). Finally it derives settings as folder plus "/settings". Every new test has to copy this block and pick a folder name that nobody else uses, and nothing checks that choice.

I'll move the block into a fixture in the anonymous namespace, a testing::Test subclass called OnADesktop. The Desktop, the folder and the settings path become protected members, and SetUp does the work. I'll take the folder name from testing::UnitTest::GetInstance()->current_test_info()->name(), so it is always "desktop_" plus the test's name and is unique within the suite. A helper function that returns a struct would also remove the duplication, but it would still need a name passed in. It also couldn't stop the test cleanly, because ASSERT_TRUE in a helper only returns from the helper. In SetUp, a fatal assertion failure means gtest skips the test body, which is the behaviour I want when the desktop isn't usable.

Two things to watch. The Desktop is now built before SetUp runs, so before app() is called. If Desktop's constructor needs the application object, that order breaks. I need to check that Desktop does nothing in its constructor that depends on app(), or else hold it in a way that builds it after app(). Also, the folder names change to desktop_TwoShellsAskingAtOnceEachAskOverTheirOwnWindow and desktop_EveryWindowFitsASmallScreen. The comment above EveryWindowFitsASmallScreen says screenshots land in test-tmp/desktop_shots, and that probably comes from a separate path, but I should confirm it doesn't sit under the old folder name. The test names are plain identifiers, so they are safe in a path, though the Latin-1 conversion is only correct because of that.

Both tests keep their bodies and simply use the members. Running them should show they still pass, each in its own freshly named folder. It should also show that a desktop which isn't ok() still fails with its why() message, now coming from SetUp.